When the watch's table of known printers is full, a printer heard for the first time is never followed. A host that answers with a different MAC on each pass fills the table with one-off entries, and after that a real printer that comes online is never reported. The table should stay bounded, but a new printer must always be reported. Printers that are still being heard should keep being followed.

Today WatchDiff keeps a vector of Known entries, plus byKey_ mapping each key to an index. When known_ reaches capacity_, afterPass skips any unknown key, so it emits no Added event for it. Silence is tracked with a per-entry missedPasses counter and a silent flag. Each pass walks the whole table to bump those counters, using a heardNow vector. The table only ever grows, so one churning MAC locks it up for good. I'll switch to least-recently-heard eviction. The table becomes a std::list ordered by last hearing, and byKey_ holds list iterators so I can splice an entry to the back whenever it is heard. A remember helper drops the front entry when the table is full, and does nothing when capacity is 0.

I'll drop the counters and store lastHeard against a pass counter and firstSeen against a count of entries remembered. An entry re-heard after missing at least kSilentPasses passes is Added again. When lastHeard is exactly kSilentPasses passes ago, the printer goes silent. Because the list is ordered by recency, I only need to scan from the back until entries get older than that. I sort the silenced entries by firstSeen so their order stays stable. Duplicate rows in one pass are caught with lastHeard == pass_. A forgotten printer that returns is simply Added again. The tests should replace the full-table case with an eviction case. They should also check that fifty churning MACs with capacity 4 still let a latecomer be Added, and that a steady printer still gets its Changed event.